The command-line export cannot produce several curves that the program already computes. There is no way to get a driver's voltage limit from excursion alone, the on-axis sum for a listening axis tilted about 1° up or down, or a driver's own front output on axis without its rear or the other drivers. Users comparing designs or checking lobing want these as files. They should be exportable like the existing curves, named umaxexcursion N, tiltplus, tiltminus and front N, with those names listed in the help text.

The ExportCurve enum currently lists the frequency-domain curves Speaker through Pmax, followed by the time-domain ones. TResult already holds UmaxExcursion per driver, SumTiltPlus, SumTiltMinus and DirFront per driver and direction, but nothing in the export path reaches them. I add four frequency-domain members to the enum: UmaxExcursion, TiltPlus, TiltMinus and Front. I put them before the comment that opens the time-domain group so the grouping stays readable. I keep the existing doc comments and only re-align them to the longer name. A separate per-curve mechanism would be heavier than this, because the enum is already what the name table, viewOf and isDriverCurve switch on.

Several other places have to follow. The CurveNames table gets the four names. umaxexcursion and front take a driver number; the two tilt curves do not. viewOf needs accessors returning the matching TResult values with a LevelKind: volts for the excursion limit and pressure for the others. Front reads direction 0 of DirFront. isDriverCurve has to include UmaxExcursion and Front so the driver index gets checked. The help text lists the new commands too. Tests should pin down that each name parses to the right curve and that the driver curves reject a missing or out-of-range number. They should also check that front N matches DirFront[N-1] at direction 0 and not the combined front-plus-rear Driver curve.